When Tivrac.cfg is damaged, the saved size of the graph window can be huge, for example 20000 by 15000. The window then opens that large, far beyond the screen, and that size is written back. The window should never open larger than the screen it lands on. A saved place on no screen should still fall back to the designed place.

Today this header declares GraphDesignPlace and PanelDesignPlace. placeGraphWindow builds the rectangle from GraphLeft, GraphTop, GraphWidth and GraphHeight. It swaps in GraphDesignPlace when the width or height is 0, then hands the rectangle to a local onScreens wrapper around PlaceOnScreens. That wrapper checks only that the place can be seen. A 4000×3000 rectangle at (10,40) passes through unchanged. The size is never bounded.

I want the whole decision, from settings to rectangle, to live in ScreenPlace as GraphPlaceOnScreens, with no Qt screens involved. Then the unit test and the config fuzzer can pin it down on a fake two-screen desktop. So the design constants move there, and this header includes app/ScreenPlace.h and documents the new rule. PlaceOnScreens takes a design QRect rather than a QPoint. A side beyond the screen takes the screen's extent. A side that fits keeps its place. With no screens at all, it gives the design rectangle.

Tests should cover:
- a window too wide only, or too high only;
- a window too large for the second screen while on it;
- a 65535×65535 window on no screen;
- an openbox run with a 20000×15000 file, where the bounded size comes back.